The game only finds its content next to the executable or in a folder given with "--data_path", and it changes the process's working folder to get there. A packaged install, where content sits elsewhere, fails with unclear errors, and a wrong "--data_path" is not caught up front. On a machine with no display it keeps starting instead of saying why it cannot run. Once running, it redraws and presents every pass even when nothing changes, keeping the CPU busy. Start-up should find the content or explain where it looked, fail clearly without a display, and rest while idle.

Today StartGame starts from exeFolder, swaps in args[1] when the arguments are "--data_path" plus one folder, and calls SetCurrentDirectoryW. If that call fails it only logs and goes on, so content lookups later fail far from the cause. There is no check that the folder holds content, and there is nowhere else to look. An install that puts content in a separate data folder cannot work without the flag. Changing the working folder also affects every relative path in the process, including paths the user typed.

I want to leave the working folder alone and give the folder to file::FileManager through a SetDataFolder call, so only content lookups use it. The search goes in its own method, FindDataFolder, which returns false after logging. With "--data_path", it keeps the current check that exactly one folder is given and adds a check that the folder exists, so a typo fails at once with that folder named. Without the flag, the candidates are exeFolder, then each entry of installedDataFolders. An entry starting with '/' is taken as absolute; any other entry is appended to exeFolder, which probably already ends in a separator, and I need to confirm that. A candidate is accepted when it is a folder and, if contentMarkers is not empty, when one of the marker files exists under it. I join folder and marker after file::NormalizePath, which I expect adds the trailing separator; that needs a look. If nothing matches, the log lists every folder tried and points to "--data_path". The header needs installedDataFolders and contentMarkers, and the game probably has to fill them in.

Next, the display. app::EnumerateMonitors can return nothing when there is no display. The Win32 layer's EnsureVideo will now reject SDL's own fallback to the offscreen or dummy driver unless SDL_VIDEODRIVER asks for it. StartGame then has to stop on an empty monitor list, with a message naming DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen, rather than open a window nobody can see.

For idle cost, I turn on the renderer's repeat check and deferred decoding right after it starts, so start-up decodes no images until the first draw. In FrameTick, after a successful EndScene, I skip Present and call DropRepeatedFrame when the frame matches the last one and repaintNeeded is not set. The pacer is told about a frame (Presented), and repaintNeeded is cleared, only when Present and ExecuteCommands both succeed. A failed frame must not count as shown.

WaitForNextPass reads the refresh rate once, through GetDC and GetDeviceCaps with VREFRESH. SwitchScreenMode resets refreshRateKnown because the window may move to another display. When the pacer says input may end the wait, I use MsgWaitForMultipleObjects with QS_TIMER masked out, so the pointer-leave timer does not wake the loop; it waits for the next pass. I round the timeout up to whole milliseconds so a pass can come late but never early, then sleep until notBefore. Otherwise I sleep until the pacer's deadline. The Win32 layer needs the QS_ masks, VREFRESH, MsgWaitForMultipleObjects, GetDC, ReleaseDC and GetDeviceCaps. The main loop still has to call WaitForNextPass, which I need to check.

Tests should cover these cases: a missing "--data_path" folder fails; the markers decide between candidates and absolute entries are used as given; an unchanged frame is not presented unless a repaint is requested; and with deferred decoding, a PNG is decoded when first used, while one damaged after a valid header is reported once.